A scenario that has already been read whole is replayed through the same vector-backed LineSource, and that class is written out twice: once privately in the runner's main program and once in the runner tests. The two copies can drift apart. There should be one shared definition that both places use.

Today main defines FileLines in its anonymous namespace, next to TerminalLines. It holds a std::vector of ScenarioLine and an index. next() copies out the line at the index and advances it, and returns false once the index reaches the end. The tests define Lines with the same body, line for line. Any change to how a read-whole scenario is fed to ScenarioRunner would have to be made in both copies.

I'll move the class into the header beside LineSource and ScenarioRunner and call it ScenarioLines. Both main and the tests already include that header, so no new file is needed. I'm leaving TerminalLines in main because only the program itself reads from a terminal. Main then builds ScenarioLines from the moved vector, and the tests build it from their brace lists. The behaviour stays the same: an empty vector yields nothing, and each line is copied out. The existing runner tests pass these lines to run() and check for file:line messages such as "x.scenario:4", so they already cover this.